The command-line tool has `voices` and `preview` subcommands, but both only print "not available yet" and exit with status 2. A script or user cannot list the voices the program offers, and cannot hear one of them from the terminal. `parlavox-cli voices` should print every voice as ENGINE\NAME, one per line, in the same order the program offers them, with plug-in voices included. `parlavox-cli preview --voice ENGINE\NAME [--rate R] [--pitch P]` should speak that voice's sample sentence and wait until it finishes. Both commands need help text and clear exit statuses.

Right now RunVoices and RunPreview ignore their CliArgs. Each calls CliError with a "not available yet" message and returns 2. Nothing parses options, nothing enumerates voices and nothing speaks. The only cause is that the two commands were never written, so I am filling them in, not fixing existing behaviour.

For the voice list I want exactly what the program itself offers, not a separate enumeration that could drift from it. So I load the plugins folder next to the program into PluginRegistry::Global() and hand that registry to EnumerateVoices. The GUI probably does the same thing, but I still need to check that. Each voice is printed as its engineId and voiceName joined by a backslash and converted with ToUtf8. Preview matches `--voice` against that same label, so anything `voices` prints can be pasted straight back into preview. That is the reason I compare whole label strings instead of splitting the argument at the backslash. A voice name that happens to contain a backslash still round-trips correctly. After printing, I flush stdout and check it, so a closed pipe gives status 1 and is not reported as success.

Argument handling goes through the shared ParseCliArgs with a table of CliOption entries. UsageError reports problems with each command's usage line, which keeps the error style the same as the other subcommands. Rate and pitch are read with std::stoi. The value must use the whole string and fall within -10 to +10, or ReadSetting rejects it and the parser turns that into a usage error. An empty `--voice` is also rejected. `-h` and `--help` print the long help and exit 0. Any leftover operand is reported as an unexpected argument.

Preview only knows how to speak through the helper, using SpeechEngine::Sapi5 or Sapi4. For a plug-in voice I print "plug-in voices have no preview" and return 1 rather than trying to drive the plug-in. That matches the help text, which says plug-in voices have no preview. An unknown voice is a usage error, exit 2, with a pointer to `parlavox-cli voices`. When SpeakAloudWithHelper fails, for example because there is no audio device, I print "cannot speak '…': " followed by the helper's error and return 1. The sentence spoken is whatever PreviewSentence gives for the voice, which the help describes as "ENGINE NAME.".

That error message needs a change in the helper code as well. SpeakAloudWithHelper takes the last line of the helper's output as the error, and that line begins with "parlavox-speak: ". Wrapped in my own CliError it would carry two prefixes. So in SpeakAloudWithHelper I strip that prefix when it is present and keep the fallback "the speech helper failed" for an empty line. Other callers of that error string will see the shorter text, so they are worth checking.

Tests should pin down several things. The exit codes: 0 for help and success, 2 for a stray operand, a missing or unknown `--voice`, or a rate outside -10 to +10 (including text like "3x"), and 1 for a plug-in voice. The order of `voices` output should match EnumerateVoices. Every printed label should be accepted by preview's lookup. Finally, the helper's error should appear without the "parlavox-speak: " prefix.